Exporting a recording to HDF5 from the desktop playback window goes straight through the HDF5 library. That means the program depends on it at start, even for runs that never export. The HDF5 library should be loaded only when an export is actually requested, both from the window and from the command line.

PlaybackControl::export_to includes bench/events/hdf5_export.h and calls export_hdf5 directly. It passes the source path, the output path, overwrite set to true, and a progress callback that drives a wxProgressDialog and returns false once the user aborts. Because it calls the function directly, the export code and libhdf5 are probably linked into the executable itself. The command-line export_recording has the same dependency. The fix I'm going with is a loader in bench/host/presenter/hdf5_export_loader.h. Its export_hdf5_when_loaded brings in the export module (probably pravel_hdf5_export.so) on first use and forwards the call. It has to keep export_hdf5's signature and ExportStats result, so this call site only changes its include and the function name. The callback and the abort behaviour stay as they are.

Making the loader a drop-in replacement keeps the window and the CLI identical. The build also needs to move the export into its own shared module and take hdf5 off the main link; that still needs a look. A loader failure should probably throw like an export error, so the existing error handling still applies. The test should use LD_DEBUG=libs to check two things. A plain --version run loads no libhdf5. An --export run loads libhdf5 and pravel_hdf5_export.so and writes the output file.